When a camera is unplugged and plugged back in, Linux may give it a different /dev/videoN path. Today the app can only look for it again at the old path, so a returning camera is not recognised. The device list should say where each camera is attached, such as its USB bus position, so that the same camera can be found on a new path without grabbing a different one.

The V4L2 device enumeration tests build fake devices from a webcam, a metadata node and a capture card, and check the listed name and link, including the by-id link for the webcam. They also check that nothing is opened while listing. The tests do not check the listing's attachment information, though each listed device already carries a busInfo. Elsewhere, reopening a lost camera needs to match on name and bus place when the path has moved. So each listed device has to report the bus info the driver gives. A device that reports none has to come back with an empty string, not with a guess.

In the fake, I give the webcam a busInfo of "usb-0000:00:14.0-2" and leave the capture card without one. The listing test then pins that devices[0].busInfo equals that string and that devices[1].busInfo is empty. The open count must stay zero, which suggests bus info should come from data the listing already has rather than from opening each device. Whether the fake and the real API already carry busInfo this way needs a look. The parameterised link test gets the same bus info on the webcam, so its fixtures match a real USB camera, and its expectations should not change.